The editor has no spelling check. A typist can misspell a word and nothing in the text area points it out, even though the program already keeps its own word dictionaries. Misspelled words should be underlined as the typist works. Right-clicking such a word should offer a way to add it to the open dictionary or to stop flagging it everywhere. The check should be a switch in the menu that is remembered between sessions. When the spelling dictionaries are not installed, the menu item should be greyed out with a hint on how to install them.

Right now the main window's constructor takes the program folder, the dialogs, the desktop and the layout fix's English word list, then builds the window, runs FormCreate and reads the layout words. Nothing knows about spelling dictionaries. The test fixture and the benchmark both construct the window directly, so whatever I add to construction has to fit them too. I want the spelling dictionary folder passed in beside englishWords as a path defaulting to kSpellingFolder, placed before the parent widget. Existing callers keep compiling, and tests can point it somewhere else, perhaps at an empty folder to try the "not installed" case.

The checking itself belongs in its own editor part, SpellChecking, the way layout fixing and key clicks are separate. The form only owns it and wires it up. BuildSpelling runs from BuildParts, after the menus exist, so it can find the NSpelling action and disable it with a tooltip when Installed() is false. The widget itself does not know the word lists. It reports "add to dictionary" and "skip everywhere" back through callbacks. Adding reuses the active-list path the add-word key uses, then saves at once and notices it in the status bar. Skipping writes to an accepted-words file and hands the new set back to the checker. Accepted words are read after FormCreate, like the layout words, so a read failure goes through ShowCurrentError rather than aborting start-up.

There are two edge cases I care about. First, a problem can be discovered inside a paint, and showing a modal message there is bad. So the Problem signal gets a queued connection. Second, when a correction replaces a word, the key pipeline must hear the caret moved by the user, and the completion popup has to close and be disarmed. Otherwise a stale suggestion survives the edit. The menu click flips options.spelling, goes through ApplyOptions so the check mark and SetOn stay in one place, and writes velaris2.ini. Spelling() and SpellingInstalled() accessors let tests and the benchmark reach the part.

Tests should pin down several things. The item must be disabled with the hint when the folder lacks dictionaries. Toggling must persist across a restart. Skipping a word must stop its underline and survive a restart. Adding must land in the active dictionary. The benchmark should check that typing with spelling on costs at most about 5% over off, once the dictionaries are ready.